When many peers leave at once, for example after a network drop, the public pane adds each leave notice as its own row. That means one insert per line, trimming of old rows each time, and layout work for lines that get pushed out right away. Leaving crowds should appear in a single update so the window stays responsive.

Right now ChatRoom::RemovePeersWhere calls AddSystemLine once for each departed peer. Each call goes through TfrmMain::AddChatLine to MessagePane::AddChatLine and then to MessageLineModel::Append, which removes the oldest rows once the pane is full, inserts one row and wraps the body. For thousands of leavers that is thousands of insert and remove signals, and most of those lines would be pushed out by later ones anyway. I will build the notices into a vector and pass them through the window in one call. On the main form header, that means declaring an AddChatLines override on TfrmMain and a PaneOf helper. The helper picks the MessagePane for a Pane, so AddChatLine and AddChatLines share that choice.

The interface gets a default that loops over AddChatLine, so other ChatRoomWindow implementations keep working unchanged. The model takes a span, keeps only the last kLineLimit lines, and does one removal and one insertion. An empty batch should do nothing. Tests should pin down that a crowd causes exactly one insertion, that the right rows survive, and that the last line ends up selected and scrolled into view.